The toolbar of the main window has no controls for how stars are drawn. Switching stars between bitmaps and ellipses, turning the automatic star size on or off, and picking a fixed size all mean going through the menus. I want buttons for these next to the other tool buttons, plus a small up-down control for the size of the star symbols, from 1 (very small) to 4 (large). That control should appear only while the size is not automatic. All these controls must always match the current chart settings, however those settings were changed.

The chart command setup builds the menu commands, then the settings commands, then the keys without menu items. It then chains a handler onto `tengine::on_bitmap` so that work runs after each redraw. None of this puts anything on the toolbar for the star display, although `k().sternbitmaps`, `k().groesseautomatisch` and `k().sterngroessevariation` all exist and the redraw path already reads them. The command table can place buttons with `add_tool` and a `symbol_icon`, as the events commands do for the time-and-place info. So I add a separate step that appends the star tools after a separator on `w.tool_bar()`.

The two display buttons act like a radio pair. "Bitmaps" sets `sternbitmaps` to true, "Ellipses" sets it to false, and each redraws. While `night_dimming()` is on, the bitmaps button is disabled and the ellipses button shows as checked. The checked state should reflect what is actually drawn, not only the stored flag, so ellipses count as active whenever night dimming is on. The automatic-size button toggles `groesseautomatisch` and reports it as its checked state.

The size control is a QSpinBox, not a command, so the table's menu-driven refresh cannot keep it in step. The settings can also change elsewhere, through the menu or dialogs. Every such change ends in a redraw, so I chain a sync onto `on_bitmap`, keeping any earlier handler, and call it once at the start. The sync sets the value to the negated `sterngroessevariation`, clamped to 1 through 4, because the stored variation can probably hold values outside −1 to −4. It wraps the update in a QSignalBlocker so the update does not fire `valueChanged` and start another redraw. Visibility goes through the QAction returned by `addWidget`, since hiding a widget placed in a toolbar only works through that action. The `valueChanged` handler returns early when the value already matches, so an unchanged value causes no redraw.

For ordering, I call the new step after `add_chart_keys` and before the existing `on_bitmap` chain in `add_chart_commands`. Each chain calls the handler it wraps, so both the star-tools sync and the existing handler keep running. I also need includes for QSignalBlocker, QSpinBox, QToolBar and `<algorithm>`, plus the text and icon headers for `qtext` and `symbol_icon`.

A test should check that the size control follows the automatic size. The control is hidden while `groesseautomatisch` is set and visible once it is cleared. Setting it to a value stores the negated value in `sterngroessevariation`. An out-of-range variation shows up clamped. The bitmaps button should also be disabled under night dimming, with the ellipses button checked.